The calculator only accepts coordinates in its entry form, whole-number D:M:S with the sign on the degrees, held within -89..89 and -179..179. People paste coordinates from maps and documents as decimal degrees, D:M, fractional seconds, with N/S/E/W instead of a sign, with degree, minute and second marks, or in the Japanese 35度41分22秒 form after 北緯/東経. All of these are refused today, as is anything less than one degree south or west. Every form should be accepted, and error messages that echo a token must not pass its control characters to the terminal.

Today `parse_coordinate` fills three `std::int16_t` fields, and `parse_points` and `parse_line` return `Point` from the shared state. That storage is the real limit. It cannot hold a fractional second or a decimal degree. It also cannot hold "-0:M:S", because zero degrees carries no sign, which is why the header documents that input as refused. The ranges -89..89 and -179..179 match the bars rather than the globe. So I am moving the parser onto `GlobeAngle` and `GlobePoint` from geodesy/globe.h, and the three entry points change signature together. Every caller of `parse_points` and `parse_line` then has to pass the new point type and compute from it.

I could grow the hand-written D:M:S reader to cover hemisphere letters, several sets of marks and the Japanese markers. GeographicLib's `DMS::Decode` already handles these forms, and the project already links GeographicLib for the ellipsoid figures. I keep a direct path for plain whole-number D:M:S because batch input is mostly that, and send everything else through `Decode`. The rule is that both paths give the same angle for the same value, and a test should compare them on identical inputs.

Several limits need exact checks. Latitude must lie strictly between -90 and 90, so a pole is refused. Longitude may lie anywhere within -180..180. Minutes and seconds must be below 60. A sign may only lead the coordinate and is refused when combined with a hemisphere letter. A latitude takes N or S only, and a longitude E or W only. The batch front end also has to tell a coordinate operand from a file name or an option. An operand counts as a coordinate when, after an optional hemisphere letter or 北緯/南緯/東経/西経 and an optional sign, it starts with a digit, or with a decimal point and then a digit. That separates "-5:0:0" from an option and "N35:0:0" from a file name.

Error messages quote the token, and the plain text goes straight to a terminal. So the token is escaped first. Control characters U+0000..U+001F, U+007F and U+0080..U+009F, plus bytes that are not UTF-8, become \xHH, with \t for a tab, and a backslash becomes \\ so an escape cannot be mistaken for text. The C1 range arrives as two-byte UTF-8 sequences, so the check must look at sequences, not single bytes. Tests should cover each input form, the boundaries at 90, 180 and 60, -0:30:0, a sign combined with a letter, the wrong letter for the axis, and escaping of a tab, ESC, a backslash, a C1 character and a stray byte.